Saving the state of a very long chain still needs every block held in memory. The current piecewise save only avoids building the whole document at once; its caller must still have loaded the full chain. We need a way to read stan.json, change the state, and write it back in a single pass, keeping only the last block in memory. The result must be the same file save_state would write.

Today save_state_streamed takes a complete Stan, so every record must already be loaded. Loading with only the last block kept saves memory, but that state cannot be saved, because the earlier blocks are gone. So I'll replace save_state_streamed with rewrite_state. It opens stan.json and creates stan.json.tmp once the file is open. As the streaming reader reads each block, it writes it to the temporary file and passes it to an each_block hook. A `change` callback then gets the state with only the last block. It may change anything except that block, which is already written, and may append blocks. The rest of the document is then finished, flushed and moved into place. To do this I'll split the rename-and-sync step out of replace_state_file, and turn load_state into a reader that takes the hook.

One hazard: state_from_json_stream starts over with longer pieces when an entry is longer than a piece. A shared counter must make sure each block is handed out and written exactly once across every try. On any error, whether from the load, the save or `change`, stan.json must keep its old content. The tests should drive the one-pass save as a balance-only change of an existing file. They should check it produces the same bytes as save_state, survives interrupted and short writes, and fails with the same texts.